When a Complete Restore ends, the user always sees "Complete Restore is finished.", even if the marker file for the host application could not be written. The host application learns of the restore only through that marker, so a silent failure leaves it unaware of what happened. The user should be told plainly when the marker could not be written, and why, instead of seeing a plain success.

Today btnGoClick shows the success InfoBox first and only then calls writeRestoreMarker, which returns nothing. If the QFile cannot be opened it simply returns. The result of marker.write is ignored, and there is no flush or explicit close before the QFile goes out of scope. A full disk, a read-only folder or a short write therefore leaves a missing or truncated marker, and nobody hears about it. A destination that differs from the data directory goes into the marker as raw UTF-16LE. Because of that, a partial write is worse than no marker at all.

I am having writeRestoreMarker return a bool and hand back marker.errorString() through an out parameter. It fails on open, on a short write (compared against bytes.size()), and on flush. Then it closes the file explicitly. The caller writes the marker before it reports anything, and shows either the InfoBox or an ErrorBox that names MarkerFileName and gives the reason. The header declaration has to change to match. I keep this as a message rather than undoing the restore, because the files really are restored. The empty-marker case, where the destination equals DataDir, must still count as success once the flush succeeds. A test should cover three things: an unwritable marker location produces the error text, a normal run produces a marker with the exact UTF-16LE bytes, and the same-directory case produces an empty file.